The page-table tests include one that writes 65,537 empty lines just to watch a page's line count wrap back to zero. It is slow and heavy for what it checks. The suite should stay quick and focused on page selection and naming behaviour.

LineCountWrapsAfter65535 defines one page, selects it, and calls write_line_to_targets 65,536 times. It expects line_count to read 0, and after one more write, 1. The test pins the counter's width through tens of thousands of full write calls, which makes it one of the costliest tests here. What it checks is a property of the counter's type, not of how pages are chosen or written. The console test ErrorCountStopsAt65535 has the same shape, looping 65,537 reports to reach a ceiling, and goes in the same tidy-up.

I am removing the test outright rather than shrinking the loop, because there is no cheap way to reach 65,536 through the public write path. Once it is gone, nothing in this file pins the wrap at all. Whether the counter's width should still be held by a cheaper check closer to its declaration needs a look. The remaining tests here cover selection, closing and the 79-byte name limit, and they stay as they are.